When the first item of a name is dropped by the run (for example, because it is private and private items are not documented), its plain page "SYLVA_<name>.html" is never written. "See also" links by name, which lead to that plain page, then break. Links by name should still reach a written page for a kept item of that name.

Today, CSylItem::MakePageNames gives the first item of a name the plain page file. Later items of the same name get a numbered page built from the owner's run-wide duplicateCounter. CleanItemList then empties the slots of items whose kind the run does not create, without checking which page each one held. If the dropped item held the plain page, the survivors keep only numbered pages, and every link by name points at a file that is never written. I could renumber everything after cleaning, but that would change numbers that other pages already use. The index, for example, links to SYLVA_Write_001.html. So I'll do a targeted handoff instead.

To do this, the item records its page number, with -1 meaning the plain page. While cleaning, I collect the names whose dropped item had -1. Afterward, for each of those names, the surviving item with the lowest number, which is the one created first, switches to the plain page. Every other item keeps its number. The page-name setting needs to be callable from outside, through a public UsePlainPageName. I also want a second test to pin down that, when the plain-page item is kept, no renumbering happens and no _000 page appears.